Loading large plain-text decks is slow. Side RTF files whose names differ only in letter case, as in decks copied from Windows, are also missed. Loading should be faster, and each pair's question and answer RTF files should be found even when their case differs from the expected name.

Right now decodeV2 builds a new string character by character for every text and tag value, even though most values contain no caret, less-than or percent escape. I can scan the text first and return it unchanged when none of those characters appears. Qt's implicit sharing then avoids any copy, and the decoding loop only runs when there is something to decode. The result is the same because a text without escapes decodes to itself.

In ParsePlainSide the RTF check calls QFileInfo::exists on the exact built path. That costs a filesystem hit per side and fails when the file's case differs. I'll call FindSideFile instead, which can answer from a folder snapshot during loading and fall back to a case-insensitive lookup otherwise. When it finds a file, QRTFFile or ARTFFile should hold the real name. When it finds nothing, they keep the built path, so later code still has a name to use. A test should load a deck whose Q1.rtf has a lower-case extension and check that the side picks it up.